Which notel is selected in the workspace is kept in the application-wide state, beside transient mouse data such as the drag flag and drag offsets. But the selection is an id into the current project's notels, so it really belongs to the project, not the program. As things stand it can outlive the project it refers to and point at a notel that no longer exists. The selection should be held and read as part of the project. Clicking, Ctrl-clicking, right-clicking, deleting and the popup commands should behave exactly as they do today.

Right now `selectedNotelId` is a field of `AppState`, reached through `App()`. The mouse code sets it in `ButtonDown`: a left press on a notel selects it and starts a drag, and a right press sets it to the hit notel or to -1 on empty space. `SelectSelected`, `PopupDispatcher`, `AddSelectedToCompilation` and `Print` all read it from `App()`. The workspace mouse tests also read and write it through `App()`, including the `OpenPopupOn` helper, which uses it to choose between the workspace popup and the notel popup.

The trouble is ownership. The value is an id that only means something against `Project().notels`. Loading or replacing the project leaves the app-level field untouched, so it can name a missing notel or, worse, an unrelated one with the same id. That is probably the reason for the move. I could instead reset the `App()` field wherever a project is swapped. But that spreads the rule across every loading path, and new paths would have to remember it. Holding the selection in the project makes it come and go with the data it points into.

I leave `dragging`, `dragOffsetX` and `dragOffsetY` in `AppState`. They describe a pointer gesture in progress, not the document, and the tests keep reading them through `App()`. The main window reference used to place the popup also stays in `App()`.

Several readers have to follow the move. In the mouse module these are `ButtonDown`'s left and right branches, the Ctrl-click path that reads the selection after `SelectNotelById(hit)`, `SelectSelected`, the properties and delete branches of `PopupDispatcher`, `AddSelectedToCompilation` and `Print`. With the selection no longer on `app`, `PopupDispatcher` no longer needs its local `AppState&` at all. Any other code that reads the selection still needs a look. In the test file every `App().selectedNotelId` becomes `Project().selectedNotelId`. Since I am editing the file anyway, I also bring the include order and line wrapping in line with the formatter. That means sorting the `ZaruZevi` include with the other quoted headers and rewrapping a few long calls to the wider column.

The edge cases stay as they are. A value of -1 still means nothing is selected, and the edit, add-to-compilation and print commands guard on it. A left press on empty space keeps the selection, while a right press there clears it. Ctrl-click with nothing selected only selects. Deleting through the popup must still leave the selection at -1. Notels whose type or state lies outside the theme must still get selected and receive their popup. None of this should depend on where the field lives, but each case reads it, so each one has to be checked after the move.

The tests should pin down that the project now carries the selection under every existing scenario. A press selects and sets the drag offsets. The selected title is drawn in the selected colour. A right click on empty space clears the selection. Ctrl-click connects and makes the clicked notel the selected one. Clicks after scrolling still find the right notel. Delete resets the selection. The ctrl-click test also writes `Project().selectedNotelId = -1` directly, which proves that the handlers read the project's field and not a stale copy kept elsewhere.